This header's include guard, SPELL_CHECK_TEXT_CHECK_H_, does not follow the project's path-derived guard convention for a header in the text directory. The guard should match the header's location so that it stays unique, is predictable, and keeps the include-guard lint check passing.

The header currently guards itself with SPELL_CHECK_TEXT_CHECK_H_. The file declares CheckText and FoundMisspelling in namespace spell_check. It probably lives at spell_check/text/text_check.h, so the path-derived guard would be SPELL_CHECK_TEXT_TEXT_CHECK_H_. The current name looks like the directory component was dropped, or the file was moved without updating the guard. The practical risk is a collision: a header at spell_check/text_check.h, or a similar one, would compute the same guard and silently hide one header's declarations. Lint tooling that checks guards against paths would also flag it.

The fix is to rename the macro consistently in all three places: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the file depends on the macro. A pragma once would be an alternative, but it would break with the file's existing style. I should still check whether any other file tests the old macro name, which is unlikely. No behavioral test applies; a build plus the guard lint check is enough.